Several entries in the main window's menus do nothing when chosen: the management screens for clients, services, agents, parameters, previous balances and queries, and the ledger entry under "Altri". Those screens exist and should open when their menu item is picked, shown modally over the main window and reused if opened again. The ledger entry should ask for the password first, since its screen is not ready yet. Also, creating a new fiscal year should finish by showing the parameters screen, so the user can set the last invoice number for the new year.

Today the main window's menu handlers such as ClientiGestioneClick, MagazzinoGestioneClick, AgentiGestioneClick, AltriParametriClick, AltriSaldiPrecClick, AltriPrimaNotaClick and AltriQueryClick have empty bodies. They sit under the comment about windows that are not part of the program yet, so the menu items exist but nothing happens. The forms TFrmClienti, TFrmServizi, TFrmAgenti, TFrmParametri, TFrmPrevSaldi, TFrmQuery and TFrmPasswordDlg are now available, so these handlers can be wired up. The others, such as consumption, suspended items, invoicing and payment methods, stay empty for now.

Writing seven near-identical handlers that each create and exec a dialog would repeat code. They also need a decision on ownership and reuse. I'll add a member template, apri<T>(), which asks a WindowRegistry member, finestre, for the instance of T. The registry constructs it on first use with the data module and an owner widget, then keeps it until the program ends. apri<T>() returns exec()'s result. Each form probably takes a TDataModule1& and a parent, and I still need to check that every one has that constructor. The template is declared in the header but defined in the .cpp. That works because every instantiation happens in that file, including the lambda in impostaDataModule. The header also has to include WindowRegistry.h and declare the member initialised with this.

AltriPrimaNotaClick is the odd one out. It opens the password dialog and returns unless that dialog is accepted. The ledger screen itself will come with the accounts work, so on acceptance it currently does nothing more. The fiscal year link goes through the data module. It already runs year creation and has no knowledge of the forms, so I'll set a callback, dm->mostraParametri, in impostaDataModule that opens TFrmParametri. The data module side needs that member and has to call it at the end of creating the year. That code still needs checking.

Because the parameters screen is modal, the existing year-creation test would block. The test should schedule a zero-delay timer that grabs QApplication::activeModalWidget(), records its title and closes it. It should then assert that the title was "Parametri", and keep the existing checks that the year became 2025, its folder exists and the completion message appeared.